When the options dialog is open and the user types a COM port or picks a baud rate, then switches to another program (for example to look up the port name) and comes back, the dialog refills itself with the stored values and throws away his edits. Only returning from the main window should refill the dialog. Returning from another program must leave his input as it was.

Today the options dialog refills its fields whenever it becomes active. That is what the existing test ActivationFillsTheStoredValuesAndLocksStartUpdate covers: the port label and the stored values get loaded, and Start is locked. The handler probably cannot tell where the focus came from, so leaving for any outside program and coming back counts as a fresh activation and overwrites the typed port and the chosen rate. The refill has to be limited to activations that come from the application's own main window. Activations after the focus was with no window of ours, or with another program, should not trigger it. I would rather key this on the previously active window than on a "dirty" flag. A dirty flag would also block the wanted refill when the user goes to the main window and back.

A test should start from stored "4" and rate index 2. It types /dev/ttyUSB7 and checks radio 0, then sets the active window to nullptr and back to opt, waiting with ProcessUntil each time. It then expects the typed text, index 0, and Start still disabled. After that, ReturnToDialog, which goes through the main window, must restore "4" and index 2.